The FTP and SFTP connection objects each carry their own copy of the same bookkeeping. That covers the name and its lock, the stored settings, the message, work and status event handlers, message delivery, the stop token and how it reaches the current client, swapping in a fresh client, cloning with the same settings, and the plain-upload and resume entry points. The copies have already begun to drift apart, for example in member names and in where locks are held. Both protocols should share one implementation of this common behaviour, so that a fix lands once and the objects keep behaving the same.

Today TFTPConnectObject keeps its own FName under FNameLock, FSettings, FOnMessage under FMessageLock, and work callbacks named FOnWorkMessage, FOnWorkBeginMessage and FOnWorkEndMessage. It also holds FStopToken next to FClient under FClientLock. TSFTPConnectObject repeats nearly all of this: GetName/SetName, Get/SetOnMessage, Deliver, SetStopToken, NewWithSameSettings and the client swap at the end of InitialiseFTP. Its work callbacks are already called FOnWork, FOnWorkBegin and FOnWorkEnd. The two client swaps differ only in the shape of the lock scope. Both move the old client into a local that is declared before the lock, so it is destroyed after the lock is released.

I want one base that owns all of it. The two objects wrap different client types, net::TFTPClient and net::TSFTPClient, and NewWithSameSettings has to construct the concrete class. So a class template over TSelf and TClient fits better than a plain abstract base with a virtual factory. It keeps FClient strongly typed for the protocol code and lets make_shared<TSelf> live in one place. The base, TConnectionObjectBase, implements the name accessors, Configure and Settings, the event setters, SetStopToken, NewWithSameSettings, UploadFile and Resume. UploadFile and Resume forward to a protected pure virtual Upload(local, remote, startPosition, maxSpeed), so the FTP Upload becomes its override and its own UploadFile and Resume go away. InitialiseFTP in each class ends with a base ReplaceClient, which should keep the current order: swap under FClientLock, hand over the stored stop token, and destroy the old client outside the lock. The FTP work lambdas switch to FOnWork, FOnWorkBegin and FOnWorkEnd to match the base.

Configure is the one place where the FTP side does more than the base. It calls the base Configure and then FSettings.ApplyTo(*FClient). SFTP needs nothing extra, so its Configure goes away entirely. In NewWithSameSettings, the copy now gets its token through a StopToken() read rather than by holding FClientLock across copy->SetStopToken. I need to check that this accessor takes the lock itself, so the token read is still guarded.

Refused-name warnings move as well. I am pulling the message formatting into a free function, WarnRefusedNamesTo, which takes a handler, the refused list and the total count. The base WarnRefusedNames fetches the handler once and passes it in with the client's lists. The text stays the same: "Skipped a remote entry with an unsafe name [...]: ..." for each entry, then "Skipped {} more remote entries with unsafe names" when the count exceeds the list. One behavioural nuance: the old FTP loop called Deliver per line and re-read the handler each time, while the new code uses one handler for the whole batch. Deliver keeps the rule of taking the handler under the lock and calling it outside, so a handler may replace itself. The subtraction is unsigned, so it relies on the client never reporting a count below the list size. That should be confirmed in the client.

Other code needs a look too. The header declarations of both classes shrink to their protocol parts and must drop the members the base now owns. Any caller that used the old FOnWork*Message names or relied on Deliver being non-const needs checking. The SFTP file may also want a new include such as <mutex> now that the lock types are used through the base.

Tests should pin down several things. NewWithSameSettings must copy the name, the settings and the current stop token into a new object of the same concrete type, for both protocols. A stop token set before and after InitialiseFTP must reach whichever client is current. UploadFile must pass -1 and Resume must pass the given start position to Upload. Refused names must produce one warning per listed entry plus the "more" line only when the count exceeds the list. A message handler that calls SetOnMessage from inside itself must not deadlock.